On a Wine prefix where only the system's mapi32.dll stub is registered and Wine's own mail client is the default, sending a message with an attachment appears to succeed. The desktop's mailer is started from a mailto: URL, and the attached file is silently lost. Any time the only route would drop the attachment or fail inside the stub, I want the send refused before anything is loaded or started. The refusal must be an error the caller can tell apart from other failures, so the program can offer another way to deliver the file.

Today discovery looks for a usable Simple MAPI client. A client counts as usable when its library exports all twelve names. With none found, Send raises EMapiError "No Simple MAPI client installed, cannot send the message" with code 0. When the stub flag is set, the library Send loads is "mapi32.dll". On Wine that is the stub, which routes to winemapi.dll. That client exports only eleven names, without MAPIFreeBuffer, and passes the desktop a mailto: URL with no attachment. Send returns true, but the file never reaches anyone. Nothing checks, before the hand-off, whether the library we are about to load leads to a program that takes attachments.

I want that decided from the registry alone, before any loading. That is the job of a const query, CanReachMailClient, on TSimpleMapi. Loading the library and probing it is tempting, since the loader is already there. But the stub can put up a box of its own, and Wine's route starts the mailer. Loading is exactly the side effect I want to avoid. The rule is this. If the chosen client's own library is the one that would be loaded, the send is reachable, even when that library is broken: its load or call failures belong to a real hand-off and are reported as such. If "mapi32.dll" would be loaded, it needs a usable default client behind it, or "MAPIX" = "1", since the stub serves the Extended MAPI subsystem.

The refusal should be a new subclass of EMapiError, ENoMailClient. It keeps code 0 and the existing message, so callers that catch EMapiError keep working. Callers that care can catch the narrower type. I also want MapiErrorMessage split out of CheckMapiResult. That way the Linux provider's 26 ("Not supported") can be raised as the same type on a send with the dialog shown. That answer means the desktop's handler drops attachments.

The edge cases come from how the default client is chosen. The default may come from the own view or from WOW6432Node. The default name may be empty, or it may name a subkey that does not exist. Extended MAPI alone, without the stub, gives nothing to load. The stub in front of Wine's eleven-export default must be refused. But the stub still counts as reachable when the other view holds a usable default.

The discovery test should be table-driven over these registries, checking CanReachMailClient for each. For every unreachable case it should also check three things: Send raises ENoMailClient with the no-client text, no library is loaded, and the attachment path is left untouched. The Wine integration test changes from expecting the mailto: hand-off to expecting the refusal and no mailer record. The send tests gain the 26 mapping and the higher send-call count.